When a file has a damaged stretch in the middle, the decoder drops whatever cannot be decoded. Everything after it then plays early, and the stem drifts out of step with the rest of its mix. The lost stretch should come out as silence of the same length, so the rest of the file keeps its true time.

Today the header tracks pending_, deliveredFrames_, skipFrames_ and drained_. Nothing records where the samples coming out belong in the file. When frames fail to decode, the next good frame simply follows the last one, and the gap vanishes. I'll add timelineSeconds_, which advances by each converted count over the resampler rate. I'll also add silenceFrames_ for silence still owed, and inputEnded_. Then keepOnTimeline(frameSeconds) can compare a frame's timestamp against where the samples actually reach, using a small tolerance so rounded timestamps aren't treated as gaps. A gap becomes owed silence.

For MP3 and AAC the demuxer counts timestamps rather than reading them, so a gap shows up as no jump at all. For those I'd probably estimate the length from the byte position and the bit rate, and that is the job of secondsByPosition(). Implausibly long gaps are not believed. The test corrupts the middle of flac, mp3, ogg and m4a files. It checks that the total length stays within 1% and that the last second matches sample by sample.